In the fuzz target, the range-for loop over the copy kinds puts all four `quillon::CopyKind` values on one line that runs past the project's column limit. It should be wrapped to fit the formatting style so formatter checks stay clean and the code stays readable. Behaviour must not change.

Right now the loop in LLVMFuzzerTestOneInput puts `quillon::CopyKind kind :` on one line. It then puts the whole brace list of `kSdf`, `kDelimited`, `kCsv` and `kTable` on a single continuation line. That line is far longer than the surrounding code and is probably over the column limit the formatter enforces. It is purely a layout problem. The loop runs over the same four kinds in the same order, and each one builds a `CopyOptions` with `file` set to "copy" and `kind` set to the current value.

I'll keep the range declaration and the opening of the brace list on the `for` line. The list breaks after `kDelimited`, and `kCsv` and `kTable` continue aligned under the first element, which is how a formatter would break it. I could instead pull the list into a named array. That would add a new identifier for what is only a whitespace fix, so I'm not doing it. No test is needed beyond confirming the target still builds and the formatter reports no difference.